When the pointer is over overlapping hotspots, the scene view can mark a different hotspot than the name reported for hovering. The view's own order decides which one wins. Both should always agree on the same hotspot, so the highlight, the screen-reader announcement and the hover name stay consistent.

Right now `zonaBajoRaton` walks `tabla`, keeps every zone of the given `escena` whose `rectRaton()` contains the point, and returns the name of the last one. `ImagenEscena::mouseMoveEvent` does not ask it. Instead it loops over its own `orden_` list and sets `bajoRaton_` to the last zone there that contains the point. It applies no scene check of its own. When two hotspots overlap and `orden_` is not in table order, the view picks a different zone than the name lookup. That feeds into `zonaSenalada()` and the screen-reader notice.

I want a single lookup that returns the hotspot itself, or null. It should use the same "last match in `tabla`, same scene" rule. `zonaBajoRaton` then becomes a thin wrapper that returns an empty string for null. The view uses the same lookup with `escena_`. Returning a pointer into the static table is fine because the table outlives every caller. I still need to check whether `orden_` is used for anything else, such as drawing or focus order.

A test should cover overlapping rects in one scene and check that the chosen zone is the later table entry for both calls. It should also check that a point outside every zone gives null and an empty name, and that zones from another scene are never picked.